A QSO record whose ADIF BAND is "SAT" but whose PROP_MODE is something other than SAT does not survive an export and re-import unchanged. The export should write the file's own band word and its own propagation mode exactly as they were read, so the round trip stays faithful.

On import, a BAND of "SAT" sets the record to SatBand, but the raw text the file used is not kept. On export, the kept PROP_MODE is written back only when the QSO is off SatBand, when the mode itself is SAT, or when the frequency falls in the satellite band. In every other SatBand case the export writes prop_mode SAT instead. So BAND "SAT" with PROP_MODE "ly\n" comes back out as SAT, and the file's mode is lost.

I will keep the raw BAND text on import when it maps to SatBand. When a PROP_MODE is also kept, I store that text as the kept BAND. The export then treats a kept BAND that is not a canonical ADIF band as the file's own word for the satellite band, so it keeps PROP_MODE as given. That means the keptBand lookup has to move above the PROP_MODE decision. I am not keeping PROP_MODE on every SatBand QSO. Without the SAT marker, a record placed on the band some other way probably would not land on SatBand when read back. The round-trip test should pin down BAND "SAT" together with a three-character PROP_MODE that ends in a newline, so that the raw forms and not trimmed values are what comes back.